When a pin is selected near the edge of the map, such as just under the navigation bar or at the screen's right edge, its callout bubble is drawn partly off the map and cut. Its text and its tap target are lost. The map should move just enough, as a phone's map does, that the whole callout and the pin stand a little inside the map's edges, with the arrow still on the pin. This should respect the caller's animated choice.

Today `selectAnnotation` marks the view as selected, brings it to the front and calls `showCallout` when the view can show one. `placeCallout` then sets the callout's frame above the pin, centred on the pin's midX and adjusted by `calloutOffset`. Nothing checks that frame against the map's bounds, so a pin close to an edge gets a callout that runs past it. I won't clamp the callout's frame toward the middle, because that would pull the arrow off the pin. Moving the map keeps the callout's geometry intact.

After showing the callout, I take the union of the callout's frame and the pin's frame and compare it with the bounds inset by a new edge-margin constant of 8 points. On each axis I work out the least shift that brings the union inside. If the union is wider or taller than the room left, it cannot all fit. In that case I let the left or top edge win, because that is where the text starts. Then I shift the centre coordinate the opposite way. I convert the bounds' centre minus the shift back to a coordinate and call `setCenterCoordinate` with the `animated` flag. If no shift is needed I return early and the map stays still. If there is no callout I do nothing. The header needs the constant and the declaration, and its description should say the map moves.

A test should select a pin after panning it under the bar and again at the right edge. It should check that the callout's frame lies within the margin, both in the printed screen and in the picture, and that the arrow's tip still meets the pin.